In the IP address input, leaving some of the four fields empty and pressing OK quietly treats each blank as 0, so an entry like "192.168..5" is accepted as 192.168.0.5. Any blank field should be rejected with the usual bad-address warning, not guessed.

Right now `OnOK` only warns with `kMsgBadIpAddress` when all four optionals in `address` are empty. If at least one field is filled, it builds `part` with `value_or(0)`, so every blank becomes 0. That value is then formatted as text and passed through `IsValidIpAddress`. The result is that partially typed addresses are silently completed with zeros, which is almost never what the user meant. I'm changing the guard from all-empty to any-empty so that one blank field is enough to show the same warning and return false. Once that guard holds, every field is known to be filled, so I can dereference each optional directly instead of keeping a zero fallback that can no longer be reached.

The named-host branch above returns first, so it is unaffected. The rest of validation stays as it is, including the range check in `IsValidIpAddress`.

Tests should cover these cases:
- one blank field (first, middle and last position) gives the warning and false
- all four blank still warns as before
- a fully filled valid address is still accepted
- an explicitly typed 0 is accepted and not confused with a blank